Today the measurement session depends on the main window. MeasurementRun reaches into FrmMDIMain for menu captions, enabled states, toolbar images and even the one-second display timer. The window also guesses whether a measurement is running by reading the start/stop menu caption. Because of this, the session cannot run without windows, such as from a command-line front end, and the window's idea of "running" can drift from the session's. The session should own its own state and timer and report changes. Any front end should only reflect what it is told, and the main window should keep behaving as it does now.

FrmMDIMain currently creates TmrDisp itself. It wires the timer's timeout to run_->onDisplayTick() and exposes setDisplayTimer so MeasurementRun can switch it on and off through the MeasurementView interface. That interface is mostly pure virtual. It carries menu captions, enabled flags, button images, tool tips and the timer, so the run effectively paints the window. measurementRunning() compares MnuExec_Keisoku's text with "計測開始(&S)", which makes the UI caption the source of truth. buildMenus() also disables Save, Clear and Loging at startup by hand.

I want the session to hold its state: idle, starting, measuring or stopping. It should announce each change with stateChanged and announce PC logging with loggingChanged. The window then subscribes in its constructor. It paints the initial idle state with no data present. On each state change it calls showMeasurementState with the current DataPresent, and on each logging change it calls showLoggingState. measurementRunning() asks run_->running() instead of reading the caption. The timer moves into MeasurementRun, so unload() calls run_->stopDisplayTimer() and setDisplayTimer disappears from the window. I could have kept the view interface and only moved the timer. That would leave the run dependent on windowed controls, though, and MeasurementView's remaining methods can get harmless defaults for a windowless front end.

Some edge cases matter. A start the meter refuses or that times out has to return the session to idle, or the window would stay stuck in "starting". That handling lives in MeasurementRun. Because the initial paint happens in the constructor, the manual disabling in buildMenus() becomes redundant and should go. The per-state menu and button lists leave the run, probably into the shared helpers behind showMeasurementState. While I'm here, the magic arguments need names: fillList(-1) becomes plain fillList(), and showSummary gets a named Filled/Empty value instead of -1/0.

The test double has to implement both MeasurementView and the command-control interface, and it no longer records timer calls. Tests should pin down four things. The controls should match each state. A refused start should return to idle. The initial idle state should leave Save and Clear off. measurementRunning() should follow the session rather than the caption.